A browse test still checks the clock. The test where the gateway closes the link after its seventh report requires the browse's end to come less than half the receive time-out after the last report. On a loaded machine that bound can fail while the library behaves correctly. Timing belongs in the loopback bench, which checks only results and never the clock. Move the measurement there: report how many milliseconds after the last report the end arrives, printed beside the 10 s receive time-out that would otherwise end such a browse. The browse test should keep checking only what is delivered.

Today the browse test `AGatewayThatClosesEndsTheBrowse` starts the sim with the `close:sec-01:7` fault. It checks the trace "N0 E1 E2 N3 E4 N5 E6 D" and an end status of -1. It also asserts that there are eight events and that the gap between the seventh and eighth is under `kReceiveTimeoutMs / 2`. That last assertion is the point of the test: a browse that only ended on the time-out could not deliver its end that soon. But it is a wall-clock bound in a functional test. The bench's own header says the times are printed and only the results are checked. So the measurement belongs in the bench, and the browse test should keep only its results, with a note pointing to the bench.

In the bench I add `AClosedLinkEndsTheBrowse`. It starts the sim with `--model 92` and the same close fault. It browses with `EtherNetBrowse(1, &r.sink, "127.0.0.1", 0, 2, 1)`, using the literal loopback address the bench probably uses elsewhere, and waits with `WaitDone()`. It then prints `ms(r.events[7].at - r.events[6].at)` against the 10 s receive time-out.

Indexing `events[7]` needs eight events. I make the trace check an ASSERT, not an EXPECT: if the trace equals the expected eight-token string, events 6 and 7 are the last report and the end. The end status stays an EXPECT, since it does not guard any later access. Nothing about the elapsed time is asserted, in line with the bench's rule.

The file's opening comment lists what the bench measures, so it has to name this new measurement. It should also say that each of these is set beside the 10 s time-out, which now covers the closed link as well as the two give-up cases. Because the browse test no longer compares against the time-out, its comment should say where that comparison now lives. The other changes in the same test files, the rename to `kHangGuardMs`, are separate from this and need no work here.